The window directory is a flat pile of headers for settings, history, onboarding, recorder and support pages, and platform/linux mixes freedesktop and X11 code. Group these files into per-feature subfolders so the tree is easier to navigate, and keep everything building and the tests passing.

This file currently includes its window headers straight from window/: AppSettingsModel, AppSettingsView, AppSidebar, HistoryPage, SettingsRows and TriggerBindingRecorderView. The headers are moving into feature subfolders. Settings files go to window/settings, history files to window/history and the binding recorder to window/recorder. Onboarding and SupportPage get their own folders too. AppSidebar stays at the top level, and so do AppWindowView and AppAppearance. That means every include of a moved header has to point at its new path, or the build fails.

I could add window/ subfolders to the include search path and leave the includes as they are. I won't, because that hides which feature a header belongs to and risks name clashes. So I rewrite the paths here and in the other files that include these headers, keeping the includes in sorted order. Linux platform headers get the same treatment under freedesktop and x11. Build-system file lists probably need updating as well. No behaviour changes. A clean build plus the existing tests is the check.